If a process exits while one of its threads is in the middle of a transfer, for example a read from a controller that never answers, the exit can hang inside the DLL's unload. A process ending mid-transfer should exit promptly with its normal exit code.

Today DllMain calls LibraryDetach on every DLL_PROCESS_DETACH, whatever the reserved argument says. That is correct for FreeLibrary, where every handle and port should be closed. When the whole process is ending, though, reserved is non-null and the other threads have already been killed. One of them may have died in the middle of a transfer while holding a lock that will never be released. LibraryDetach probably waits on that lock, so the exit hangs. I am not changing LibraryDetach itself to handle this. Instead I will skip it when reserved is non-null: the system closes the devices anyway at process end. The FreeLibrary path still cleans up fully, so UnloadWithOpenHandle should keep passing.

To test this, the harness starts a child copy of itself with a flag. The child opens a silent FX controller, starts a read on a detached thread, sleeps, and calls ExitProcess(0). The parent waits up to 15 seconds and checks that the child finished and returned 0. If no silent controller is configured, the test is skipped.